The Settings program test that feeds a missing or non-directory `--root` starts the program by hand, with its own argument list and output file. It should share the launch helper the other cases use, so every case runs the program the same way and a change to the launch arguments reaches all of them.

The `run` lambda in `SettingsProgram.RendersAndExits` always passes `root.path()` as `--root`, together with `--open` and `--render png`, waits up to 30000 ms and returns the exit code. The bad-root loop cannot use it because the root is fixed. So it repeats `program.start` itself, with only `--root` and `--render` to a separate `list.png`, and no `--open`. I am giving `run` a third parameter for the root, defaulting to an empty `QString` that falls back to `root.path()`. Existing calls stay as they are. The loop then becomes `run("TOLVPlayer", {}, bad)`, and its stderr check for the bad path stays.

The bad cases now also pass `--open TOLVPlayer`. The stderr message naming the root has to survive that, and the test must keep checking it. One bad root is `png` itself, which is also the render target, so a file root and the output path are the same file. That probably works if the root is checked before anything is written, but it still needs a look. The loop ignores the exit code `run` returns, which matches what it did before.